The same line-trimming helper is copied into at least two places: the INI reader/writer and the plan side-file parser. Each copy trims leading spaces and tabs, and trailing spaces, tabs and carriage returns. Copies like this tend to drift apart, and a fix made in one is easily missed in the other. I want one shared trim, available from the platform layer, that both parsers use. Parsing and rewriting behaviour must stay exactly as it is today.

The INI code's anonymous namespace defines its own Trim. It strips ' ' and '\t' from the front and ' ', '\t' and '\r' from the back. Classify uses it on the whole line, on the section name between the brackets, and on the key and value on either side of '='. WithEntry uses it to decide whether the last output line is blank before it appends a new section. The plan side-file parser in the analysis code holds a character-for-character copy, used in EachLine and ParsePair. I am removing both local copies and pointing every call site at a TrimLine from platform/format.h. The name says what the function is for: trimming a text line, including a stray '\r' from CRLF files. Leaving one copy and having the other file include it would tie an analysis parser to the internals of the INI code, so a platform-level helper is the better home.

The shared TrimLine needs a careful look. It must keep this exact asymmetry: '\r' is trimmed only at the end, and nothing beyond space, tab and CR is treated as whitespace. If it trimmed more, then keys, values, or the blank-line check in WithEntry could quietly change. Tests should pin down leading tabs, trailing "\r", a section header with padded brackets, an all-whitespace line counting as empty, and a leading '\r' being kept.